The reliability harness builds its own full-database snapshot. It dumps every schema table as text rows, prefixed with the table name, and sorts them. Other test code probably needs the same whole-database comparison, so the logic is at risk of being copied and drifting. The wanted outcome is a single shared way to capture all table rows for comparison, with the reliability snapshot using it. Whatever it returns is what the reliability comparisons see. Some long lines in these tools also break the project's formatting limits and should be reflowed without changing behaviour.

Right now `snapshot(const Database&)` walks `schema::tables()`. For each table it runs `SELECT * FROM <name>`, turns the rows into text through `rowsAsText` with a `"<name>: "` prefix, and then sorts the whole list with `std::sort`. Sorting matters because it makes two snapshots comparable regardless of the order rows come back in. This is the only reason the file includes `<algorithm>`. The routine has nothing reliability-specific about it: it is a generic "dump every table" helper that other tests would want too.

I plan to delegate to a shared helper, `test::tableRows(db)`, declared in a test-support header, `support/Snapshot.h`. Keeping `snapshot` as a thin wrapper means the existing call sites in this file don't need to change. Replacing the old call sites with direct calls to the new helper would have been the alternative, but the wrapper gives the same result with less churn. Once the body is gone, the `<algorithm>` include is unused and can go.

Two edge cases matter. First, the shared helper must still sort. Second, it must still prefix each row with its table name, so that identical rows in different tables stay distinct. If either is lost, snapshots taken before and after a concurrent run will compare differently, or hide real differences. `schema/Tables.h` stays included in this file, so whether the table list is still used here apart from the snapshot is worth a quick look. `rowsAsText` is probably still used by `problems`.

The rest of the work is formatting only. The long SQL strings in the `checks` table get split across more lines and adjacent literals. In the worker tool, the `Database::open` call is rejoined onto one line and the `worker(...)` call is rewrapped to fit the line limit. None of this changes the SQL text or the behaviour. A test should check that the shared snapshot of an unchanged database is stable and sorted. It should also check that it includes rows from every schema table with the table-name prefix, and that a single changed row shows up as a difference.